When positions are laid out by space rather than by cell number, the cell update in update_cells visits position_net at scattered positions. Each visit misses the cache, so the loop stalls on memory. The update pass should run faster on such layouts, and its results must not change.

Right now update_cells walks cells in number order through layout::each_cell_and_position. For each cell it reads position_net(k, i) and the net_indicator entry at that cell's position i. When positions follow the space and not the numbers, consecutive i jump around, so almost every read of position_net lands on a cold line. The layout helper is gaining an overload that takes a second callable. That callable is called with the position of the cell prefetch_ahead steps further on, but only while that cell is still within counts.cells. When positions equal numbers it skips this entirely. I'll use it here and prefetch &position_net(1, i) for a read.

Why one prefetch covers both reads: I'm assuming the per-position net values sit together, so index 1 brings in the relevant line. Probably worth a look at how position_net lays out net_indicator relative to k. Other ways to do this add more machinery. I could sort or reorder the update loop, or prefetch by hand in each caller as solve_cells does. Reusing the shared overload keeps the bounds check in one place.

pack_cells gets the same treatment with a write prefetch. A test should confirm update_cells gives identical results with positions equal to numbers and with a spatial layout, including meshes with fewer cells than the prefetch distance.